The WAV and AIFF layout walks each carry their own copy of the logic that spots a recording whose recorder stopped before writing its sizes. That logic decides when a data or SSND chunk size of 0 or 0xFFFFFFFF means the audio runs to the end of the file, and then patches the sizes. The two copies must not drift apart. The wanted outcome is one shared behaviour for both formats, with the reason text still naming the right chunk.

Today walkWaveLayout and walkAiffLayout each repeat the same test. The size is 0 or 0xFFFFFFFF, some bytes follow the chunk body, and the size is neither exactly the available count nor one short of it. A size of 0 followed by whole chunks is taken as an empty chunk. When the test passes, each walk sets unfinished and caps the audio at what 32 bits can declare. It pushes two patches, one for the chunk's size at pos + 4 and one for the container's size at headerAt + 4, and, when the audio is capped, sets a problem naming "a data chunk" or "an SSND chunk". Only the name and the WAV guard against RF64 and Wave64 differ.

I want to move this into one shared helper taking reader, chunk, layout and the chunk name. It returns true when it has taken the chunk, so each walk keeps its own break. The RF64/Wave64 check stays in the WAV caller because those sizes are 64-bit. The helper reads the chunk's position from chunk.pos and the file size from layout.fileSize, which I should check is set before the walk. The helper header must then include ChunkReader.h. Tests should still pin the empty-data case, the size-plus-one padding case, and the over-4-GiB reason for both formats.